Two TableStructure tests about moving row and column borders have names that describe a dragging gesture and a bare number, "300", rather than the guarantee they check. They should be renamed to state the promised outcome in user terms, so that a failure explains itself.

The row test loads a two-by-two grid from a picture. Its comment says row 0 is 1000 twips high, cell (0, 1) needs two lines and (0, 0) needs one. It moves the border up and checks the result and that undo is available. Its current name says the drag "stops where the tallest text still fits". That describes the mechanism, and it ties the test to a drag even though the rule is about where any upward move of the border may end. The column test's name cites "a text width of 300" with no unit. A reader cannot tell what 300 means or why it matters.

I keep the bodies as they are and only rename the tests. The row test should say that a border moved up keeps room for its row's tallest text. The column test should say that a border moved left keeps twenty pixels of text. The 300 is probably in twips, and 300 twips is about twenty pixels at the usual screen density, but I should confirm that against the column assertions before relying on it. The names may also appear in test filters or scripts elsewhere, so those still need checking.